When the library reports one of the two memory figures for a processor as not supported, every memory field for that processor reads as not available. A good total is hidden just because usage is unsupported, and the reverse also happens. Each field should show whatever the library actually supplies, so users keep the figures that are really there.

Right now fetch_memory_figure gets total and used. After the status check, it marks the value not available if either one equals kU64NotSupported, and only then looks at which figure was asked for. So a device that reports its total but not its usage loses the total as well. That is wrong: kTotal depends only on total, and kUsed depends only on used. Only kFree truly needs both numbers.

I'll keep the early return for a failed status exactly as it is. I'll compute two flags, total_missing and used_missing, and check them inside each case of the switch. kTotal is not available only when total is missing, and kUsed only when used is missing. kFree needs both, and it keeps its clamp to 0 when used runs ahead of total. I'll add a comment saying that only a field's own figures decide whether it is available.

The tests should cover each combination: total supported with used unsupported, the reverse, and both unsupported. In each case they should check which fields come back as integers and which come back as not available. The fake memory table probably makes these cases easy to set up.